The test harness that launches the service process needs three things it lacks today. Stopping the service waits forever if the process ignores SIGTERM, so a stuck service hangs the whole test run. Standard error can only go to the harness's log file, so a test cannot capture or redirect it. The data service's own tests also repeat the same start setup each time. I want bounded, reportable shutdowns, a choice of where standard error goes, and a shorter way to start the service on a test's own season and state.

Today Stop() sends SIGTERM and then calls waitpid with no options. A service that hangs during shutdown therefore blocks the test, and the destructor blocks too, since it calls Stop(). I will poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. Once the limit passes, I send SIGKILL, reap the child, clear pid_ and return -2. Using a separate value keeps the existing -1, which means "not running or didn't exit normally", apart from "had to be killed", so a test can assert a clean shutdown. The limit defaults to 60 seconds, so existing callers and the destructor compile unchanged. The loop also needs <chrono> in the header, and the source needs <thread> plus the chrono literals for 20ms; both probably still need checking there.

For standard error, I add errorFd to ServiceStart. When it is non-negative, the spawn dup2s that descriptor onto STDERR_FILENO instead of opening the log file. In that case Log() and any request counts read from the log will probably see nothing new, so tests that redirect should not rely on them. The new constructor fills season, state, two threads, arguments and errorFd, then delegates. The Service fixture's Start() collapses to a single call. Tests should cover a stop that exceeds its limit returning -2 and redirected stderr reaching the supplied descriptor.